The timer poll in MultiThrowPanel carries a guard against operator clicks landing mid-poll, but the tick runs as one unit, so that cannot happen. The guard and its click counter only confuse readers. The poll should always apply the positions it reads, with the operator's choice still winning.

Today Command1_Click bumps portChoices_ before calling SelectPort with kSelectByOperator. reapplyEachSwitch records the count before readPositions(SwitchTraffic::Timer) and skips applyPositions(positions, kSelectByPoll) if the count changed. The idea was that a click handled right after one of the reads would otherwise be undone by sending the older reading back. But the tick from ConnectBoxTimer runs as one unit. A click that arrives during its reads or sends is handled after the tick finishes. So the count cannot change inside reapplyEachSwitch. The guard is dead, and it suggests a race that does not exist.

I considered keeping the counter as a defensive check. I am dropping it instead and writing the real reason in a comment. Otherwise the next reader may trust the counter and not the one-unit rule. I remove portChoices_ from the class declaration as well. The alive.stillHere() checks stay around both the read and the apply. A test should queue a click while a tick is reading. It should check that the click runs after the tick and that the operator's port is the final selection. It should also check that every tick applies the positions it read.